The panel projects component restores whatever custom font paths the backup lists. A path that is not a ".ttc" file in the panel's custom font folder should stop the restore before the runtime is stopped or anything is written, and it should also fail when the area is declared. The declared restore area is also broader than what the restore writes. It covers whole registry keys where only single values change, and it lists project folders on a memory card that is not present. It should declare exactly the keys, values and archive entries the restore writes, and where each one lands.

Today `Restore` reads the XML, stops the runtime and restores files. The `customFonts_` list taken from the XML is used as is. `GetRestoreArea` declares the whole `kHttpdKey`, `kGdiKey` and `kFontLinkKey` keys. Each project folder, the boot file and every font path are simply pushed into `folders`, and nothing says which archive entry goes where. So the plan can approve a font path anywhere on the panel, and it also approves whole registry keys that the restore only touches one value of.

I am adding a `CheckCustomFonts` step and calling it right after `ReadXml` in both `Restore` and `DeclareArea`. In `Restore` that places it before `StopRuntime`, so a refused backup leaves the panel running. A font passes only if all three checks hold:
- it ends in ".ttc", compared case-insensitively, with a length guard of more than four characters;
- `IsPlainPanelPath` accepts it;
- its directory, taken from `Fs().GetDirectoryName`, equals `kCustomFontFolder`, also case-insensitively.

The folder match is exact, so files in subfolders are refused. Anything else throws `CastrelHmiProjectsException` with "Unsafe custom font path". I am keeping the check separate from `ReadXml`, because `ReadXml` probably serves other paths that should not reject.

For the area, I use the new `registryValues` for `IsEnabled` under the httpd key and `FontLinkMethods` under the GDI key. `kWebServerKey` and `kFontLinkKey` are declared as whole keys. Projects, the boot file and fonts go through `AddInstallation` with `FilesCommon::FileSystemEntry(path)`, so each stored path restores to its own place. That needs the new include of `Files.h`. I could keep pushing plain folders, but then the plan cannot check entries against their destinations. This follows how the other components' areas are changing alongside it.

Projects on the memory card are declared only when `kMemoryCard` exists. I still need to confirm that `RestoreFiles` skips them the same way when no card is present, otherwise the plan and the restore disagree.

Tests should cover:
- a ".TTC" font in the font folder accepted, ignoring case;
- a ".ttf" font, a font in a subfolder, and a path that `IsPlainPanelPath` rejects each failing in both `DeclareArea` and `Restore`, with the runtime never stopped;
- the area listing the two single values rather than whole keys;
- a card project omitted when no card is present.